When a memory image is unregistered because it is going away, its GPU texture data is released in a way that still seems to copy pixels back from the textures. That readback is wasted work for an image about to be destroyed. Unregistering should just drop the texture data.

Today `UnregisterMemoryImage` takes the lock, erases the image from `mMemoryImageSet`, and calls the app's `Remove3DData` wrapper. That wrapper calls `dd->d3d.Remove3DData(image)` with only one argument. The other edits in this change point to that default meaning "keep the pixels by reading them back from the textures", which is useless for a dying image. I should still check the `D3DInterface::Remove3DData` signature to confirm what the `false` argument means.

I won't change the wrapper itself. It is becoming an `override`, with `ReadBack3DData` alongside it, so other callers probably rely on the current readback behaviour. Instead, this one path calls `d3d` directly with `false`. That needs the `DDInterface.h` include here. When `GetDDInterface()` returns null, nothing happens, just as the wrapper behaved. A test should check two things: unregistering a textured image frees its texture without a readback, and other `Remove3DData` callers still get the readback.